Callers of the HTTP transport learn only a reply's status, its body and any Retry-After. They never see the headers that describe the body: ETag, Last-Modified, Content-Length, Content-Range, Content-MD5 and Accept-Ranges. Without them a download that breaks off mid-body cannot be resumed correctly or checked against what the server claims. Expose these headers as they arrived, both on the finished response and before the first body byte reaches a sink. A sink can then judge the reply before it writes anything.

Today `ModuleNetwork::perform` wires `sinkThunk` into the module call and copies only `result.status` and `retry_after` back into `HttpResponse`. The module's result struct now carries fixed-size, NUL-terminated char arrays for the descriptive headers, filled when the first body byte arrives or at the end. This side has to read them out and hand them upward. Two places need them. One is the response itself, so I convert the whole result once after the call. The other is the request's optional `onHeaders` callback, which must fire before the sink sees data.

I put the callback inside `sinkThunk` and not in a separate header hook. The module fills the header fields just before it calls the sink, so the first thunk call is the earliest moment they are valid. It is also naturally "not at all for a reply without a body". To fire it once, I clear `state->onHeaders` before invoking it. Then a throw from the callback, which the thunk's existing try catches, cannot re-fire it. The module writes a header only when it fits with its terminator, so every field ends in a NUL; I still read them with `strnlen` bounded by the array size. The conversion lives in one helper shared by the thunk and the final response, so the two cannot drift apart.

Tests should check the following. The callback gets the final status and headers before the first sink call. It runs exactly once across many chunks and never for an empty body. Absent headers come back as empty strings. `response.headers` matches even when no callback is set. The fake client needs the same headers plumbing so service code can be tested against it.